renew() and release() in WriterLease each build the same guarded update by hand: match the lease row on its slot and on the generation we currently hold, then write new values. Keeping two copies of that guard means a later fix could land in one and not the other. Both should share one guarded write, with no change in behaviour.

Today renew() and release() each build a Where on "slot" equal to kSlot, nested with "generation" equal to m_generation as a string. Each then calls m_storage.update on bucket_schema::kName and kLease. The only difference is the InsertValues: renew sets "expires" to now plus the term, and release sets it to 0. The generation condition is what stops us from changing a row that another writer has since taken over, so it must stay the same in both places. I'll move it into a private helper, updateHeld(values), that returns the CountResult unchanged. The callers keep their own early return on m_generation == 0, their own warning text, and their handling of a failed result.

I thought about passing the expires value alone, but taking InsertValues keeps the helper open for other fields. The header has to declare the helper and include query.h and table_result.h for InsertValues and CountResult. No new test is needed beyond the existing lease tests. These should still show that a renew after a takeover by a newer generation updates nothing, and that release zeroes expires only for the generation we hold.